When a USB serial adapter is unplugged while a download is finishing, the sender can close as if everything went out: a port that is closed, or whose output queue cannot be read, counts as "nothing pending". Errors then also come out as a vague "The serial port is not open." instead of the real reason. On Windows, a COM port that another program holds is reported as a permissions problem.

All three should be fixed. A lost line must be reported as a failure, with the reason that actually caused it, and a held COM port on Windows must be reported as busy.

Today `outputPending()` returns false when the port is closed, and it also returns false when the `TIOCOUTQ` ioctl fails. `PacedSender::drain()` treats false as drained. So an adapter pulled during the drain makes the sender close and emit `finished()`, even though the last bytes may never have left. A bool cannot tell "empty" from "unknown".

I'll replace it with `output()`, which returns a three-way Drained/Pending/Lost. Lost is returned when the port is not open or the ioctl fails. In the ioctl case I record the `strerror(errno)` text. On platforms without `TIOCOUTQ` it still answers Drained.

Reasons also get lost. `onError` emits `failed()` and then forgets the message. A later `write()` that fails on the closed port makes `handOver` invent "The serial port is not open." So the link keeps `lastFailure()`, cleared in `open()`. It is set through `noteFailure` (silent, because the caller reports it) or `reportFailure` (which also emits). The sender uses that reason whenever it has one, in both `handOver` and `drain`.

`classify()` takes a platform argument, defaulted to `PortLocator::hostPlatform()`. On Windows a `PermissionError` maps to Busy, because Windows says "access denied" for a held COM port and COMn cannot be checked as a file. Taking the platform as an argument lets tests cover the Windows case on any host.

The fake link in the tests needs updating: a `queueUnreadable` switch, and a `breakLine()` that marks the line gone so later writes fail. The tests should check that an unreadable queue, and a line that broke before the stream started, both fail on the right record with the link's own reason.